The shaper stage does all of its per-sample work in double precision, and callers have to keep two separate double scratch buffers of n + 1 entries each just to call it. That costs time on the oversampled path and makes every owner of a shaper carry bookkeeping it should not need. I want the stage to run in single precision where it can. Callers should hold one scratch object that is sized once for the longest block. It should be possible to limit how wide a vector path the stage uses. The curve definitions should live apart from the per-channel filtering. The two-sample delay and pass-band flatness must not change.

Today each AntiderivativeShaper channel runs the emphasis filter and keeps the result as doubles. It then forms the mean over each step by differencing the ShaperCurve antiderivative at the step's two ends. The header states the reason for double precision: those differences cancel most digits. Because of that, process takes scratchInput and scratchIntegral, two double arrays of n + 1 entries each. The channel carries previous and previousF between blocks, and the static meanOverSteps walks the steps. ShaperCurve also exposes identityBelow and wideMeans, so a block of means goes out in chunks as wide as the processor allows. The owners of the shapers keep shaperInput and shaperIntegral vectors for this.

The cost is the double path itself. It halves how many samples fit in a vector register, and it needs two buffers and an extra carried antiderivative. If the curve can give the mean over a step directly, the cancellation stays inside the curve code. Then the channel only needs the emphasised input in single precision, one float for the previous step's end, and no carried antiderivative. I plan to move ShaperCurve and its step means into its own header, ShaperCurve.h. That keeps the shaper header to the filtering and the channel state. The precision argument then sits next to the code it concerns, and the old comment here about double antiderivatives goes away.

I could keep the two-array signature and only change the element type to float. But callers would still need to know how many arrays there are and how long each must be. A single ShaperScratch with a prepare(maxSamples) fixes that: callers size it once and pass it in, and its layout can change without touching them. I also give each channel a lane width that defaults to widestShaperLanes(), with useLanes to cap it at no more than the processor's widest. That lets the narrow and wide paths be compared on the same machine. I am publishing emphasisOuter and emphasisInner as constants, -0.125 and 0.625. Tests and documentation can then refer to the real coefficients.

In processSteps, e[0] holds the previous block's last emphasised input and e[1..n] the new ones. The step from one block into the next must therefore line up exactly with an unsplit run. With n = 0, nothing should change and the history should stay as it is. I still need to settle how prepare sizes the buffer relative to that leading entry. The two callers that hold shaper scratch switch to a single ShaperScratch, and each has to call prepare wherever it sizes its other buffers. Any other users of the old process signature still need a look.

A test should check the delay of exactly two samples. It should check that the response is flat to within 0.15 dB up to a ninth of the rate. Splitting a signal into blocks of arbitrary length must match one long block. Each lane width must give the same output as the widest, or match to a tight tolerance if the wide means round differently. Finally, output through the table and clipper curves should stay close to a double-precision reference.